The board keeps track of whether its buffer shows nothing but the board colour, and every place that draws on it has to remember to clear that state by hand. One missed spot and the answer is wrong. Separately, when a loaded picture turns out too small to cut, the original-picture window can end up without the picture, because the unshaded copy is only made while a working picture exists. The board should answer "only the board colour" correctly however it was drawn on. The original-picture window should show a picture that proved too small to cut. Whoever starts a game should also be able to learn when the puzzle is laid out on the board.

Today the board owns a raw `BoardPixels` bitmap plus an optional `PlainFill` colour, and `ShowsOnlyTheBoardColour` compares that colour with the settings. Each writer has to set or reset `PlainFill` itself: `RecreateBuffers`, `RedrawBoard`, `PutDownHeldGroup`, `DrawHeldGroupAfterJoin`. `RedrawWithoutHeldGroup` writes into the buffer without touching it. That is fragile, and nothing stops the next drawing path from forgetting. I want the pixels and the "plain" state together in one object, a `BoardCanvas`. Drawing means asking it for `DrawOn()`, which probably drops the plain state. A full plain paint goes through `Fill(colour)`, and readers use `View()`. `Width`, `Height`, `BoardBuffer` and the drag composition all read through `View()`. Once that is the only way in, a writer cannot forget the bookkeeping.

`RedrawBoard` changes shape with this. Instead of banding the fill and then scanning for on-board pieces to decide about `PlainFill`, it checks up front with `std::none_of`. It takes the plain `Fill` path when there are no pieces, no working picture, or every piece belongs to the held group. Only otherwise does it take `DrawOn()` and draw in two bands. The case where everything is held still counts as plain, as it did before, but now through the canvas. `RecreateBuffers` releases the old canvas first, so a resize never holds two boards at once, and then builds one filled with the board colour.

The thumbnail issue comes from `SetThumbnailPicture` testing `WorkingPicture` and stretching to its size. When a picture proves too small to cut, there may be no usable working picture, yet the fit was already chosen. I plan to remember `FittedWidth` and `FittedHeight` in `SetPicture` and stretch to those, skipping only while nothing has been fitted (either is 0). I prefer this over keeping the working picture alive past a failed cut. I also add an optional `Finished` step to `BuildSteps` so the caller can learn the puzzle is laid out. The build code still needs a look so that it calls `Finished` only when it is set. The main form's start path moves onto hooks, and its call sites have to follow.

Tests should pin several things down. `ShowsOnlyTheBoardColour` is true after `RecreateBuffers`, after `RedrawBoard` with no pieces, and with every piece held. It becomes false after putting a group down, after a join redraw, and after `RedrawWithoutHeldGroup`. A board-colour change without a redraw should report false. `SetThumbnailPicture` should yield a bitmap of the fitted size once a picture was set, including one too small to cut, and leave nothing before any fit.